Errors raised while building dialogs and handling clicks are reported through more than one entry point. This file uses RunWithErrorDisplay, while other forms use RunEditorAction, and tests rely on separate collect-and-take calls. Every caught failure should go through one shared way of reporting, so that all code and tests behave the same.

This file builds the dialog windows. When it fills ProductForm from the unpacked ProductList.xml, it wraps the call in RunWithErrorDisplay from ui/ErrorDisplay.h, so a missing or broken catalogue is reported and start-up carries on. Other places use different names for the same idea. The org data form calls RunEditorAction, the main form calls RunWithErrorDisplay, and the test fixtures call SetCollectGeneralErrors and TakeCollectedGeneralErrors. I am folding all of these into one ErrorBoundary, in ui/ErrorBoundary.h, that has run, setCollecting and takeCollected.

In this file the change is only the include and the single call. The lambda stays the same, so the picker still loads inside the guard. Every other caller of the old names has to move too, or the build breaks. That covers the main form, the org form and both test fixtures, and anything else that still needs a look. A test should check that a missing ProductList.xml produces a collected error and that the dialog is still created.